Several platform tests write scratch files straight into the build directory under fixed names, such as platform-gui-screen.ppm. Those files pile up, and parallel runs can collide on the same names. Each test should get its own private scratch location that does not leak into the build tree.

The real-display GUI test grabs the root window with ImageMagick's import and writes the shot to QUILLOT_BUILD_DIR plus "/platform-gui-screen.ppm". That is a fixed, shared path. It outlives the test, and any concurrent run of the same test would overwrite it. The paint, file and rescomp tests build paths the same way, and the rescomp test had to add the test name to the path by hand so that parallel ctest processes would not clash. I'd rather have one shared helper than patch each test. A small TTempDir in tests/common gives each test a unique directory, lets me join names with operator/ or read the path with String(), and probably removes the directory at scope exit. It also replaces the ad hoc "mkdir -p" calls.

Here I create the directory with the prefix "platform-gui" before the screenshot and hand import a path inside it. The directory has to stay alive until the PPM has been read back, so I declare it in the test body. The existing checks still apply: system() returns 0 and the image decodes.